Today the settings window closes on "save" whatever happens, so when the program cannot accept the new settings the user gets no word why and their edits vanish. The window should stay open and show the reason the settings were refused, and close only when they are taken.

Right now `SettingsWindow::save()` gathers the fields, calls `onSave_`, which returns void, and then always calls `hide()`. The handler has no way to report back, so a refusal can only be swallowed or logged somewhere else. I'll make `SaveHandler` return a `std::u16string`: empty means the settings were taken, and anything else is the reason, which the window puts in a red, word-wrapped `QLabel` spanning the grid above the buttons. The button row and the stretch row each move down one. I prefer a string over a bool because the reason has to reach the user, and it keeps the window from needing to know the rules. On a later successful save the label is cleared and hidden. I'm also adding `Q_OBJECT` alongside the same addition in other windows.

Every caller that builds a `SaveHandler` has to return a string now, probably just the main window, and that still needs a look. The object name "saveRefused" gives tests a handle. A test should show that a non-empty return keeps the window visible with the label showing that text, and that an empty return hides the window.